The music player is hard-wired to SDL_mixer and libmpg123 when the program is linked. On a machine where either library is missing, the program does not start at all, even though music is only an extra on top of the pictures. Instead, a missing mixer should mean silence: the program should start, show everything and run as usual, and the player should report that nothing is playing. Where the libraries are present, playback should work as it does now, and libmpg123 should still be kept from printing notes about damaged frames.

Right now the audio thread in `SdlMusicPlayer::Run` calls `OpenDevice`, which starts the SDL audio subsystem, calls `Mix_Init` and `Mix_OpenAudio`, and returns a bool. That bool is copied into `opened_` under the mutex. From then on every action is a direct `Mix_*` call: halt, free, load and play on each request, and `Mix_PlayingMusic` in `Playing`. The `mpg123_new` override at the bottom of the file finds the real function through `dlsym(RTLD_NEXT, ...)`, but it calls `mpg123_param` directly. So the executable needs SDL_mixer and libmpg123 at link time, and the dynamic loader refuses to start it when they are missing.

The fix is to stop referring to SDL_mixer symbols directly and to reach it through a loaded library object, `MixerLibrary::Load()`, which gives nothing when the mixer cannot be found. I want `OpenDevice` to return that object wrapped in a `std::optional`, empty when there is no device, rather than a bool. With that shape, "the device is open" and "I have the functions to use it" are one fact. The player member changes from `opened_` to an optional `mixer_`. `Playing` checks `mixer_` before calling `playingMusic`, so mixer functions can only be reached on a device that opened. Keeping the bool and adding a separate global handle would let the two get out of step. `CloseDevice` takes the mixer by const reference for the same reason. The copy into `mixer_` should be cheap, probably a table of function pointers, but I still need to confirm that copying or destroying a `MixerLibrary` never unloads the library while the other copy is in use.

Order matters in `OpenDevice`. If the load fails, I return before `SDL_InitSubSystem`, so there is no subsystem to shut down. If `SDL_InitSubSystem` fails, nothing else has been set up yet, so returning empty leaves nothing open. If `openAudio` fails, I undo both the mixer init and the subsystem, as the code does now. The shutdown path at the end of `Run` is only entered when the mixer is present.

The `mpg123_new` override has to lose its link-time tie to libmpg123 as well. I look up `mpg123_param` through `RTLD_NEXT` in the same way as `mpg123_new` and only call it when it was found. If the real `mpg123_new` is missing, the override already reports `MPG123_ERR` and returns null. Because SDL_mixer is now loaded at run time, its call reaches this definition only if the executable exports it. I reword the comment to say so, and the build flags for every target that links the player still need a look to make sure the symbol really is exported. That includes the new first-frame measurement program, which plays music through `SdlMusicPlayer`.

There are other places to check. The header has to include the mixer library header and replace `opened_`. Any other code that calls `Mix_*` or links SDL_mixer directly would bring the hard dependency back. `MIX_INIT_MP3` and `MIX_DEFAULT_FORMAT` are still used as constants, so the SDL_mixer headers stay a build-time need, but no longer a link-time one.

A test should pin down these behaviours. With the mixer unavailable, `Play` followed by `Playing` returns false without hanging, because `busy_` still clears. With the mixer available, playing a file and then stopping it behaves as before. When the device fails to open, nothing is left initialised. A damaged or non-MP3 file still produces no libmpg123 output on standard error.